A blank popup whose opener keeps rewriting its content, such as an animated or continuously updated page, is never rehomed or shown. Its content never stays the same between checks, so it waits forever. Such windows should still appear after a bounded wait.

Today rehome polls a page that is still on its first blank document every kSettleMs. It treats the content as settled only when a round after the first sees the same html as the previous round. If the window holds nothing but an empty frame, it also needs kBlankRounds rounds. Until then it reschedules itself with round + 1. The only other way out is the opener navigating to a web address. So if the opener writes a timestamp or a counter into the document on every tick, html never equals previous, and the window stays hidden for good.

I'll add one more constant, an upper bound on rounds (40), and treat reaching it as settled no matter whether the content matches. That keeps the existing settle rules for normal pages and simply caps the wait. The cap is larger than kBlankRounds, so blank-window handling keeps its own limit. Rehoming a still-changing page captures whatever html is current at that moment, which is acceptable. A test should keep writing fresh content and check that the page is shown after about that many rounds. It should also check that stable content still settles early.